Every view writes data.htm into the current directory, so two views in one process, such as tests running several copies side by side, overwrite each other's page. Each view needs to be able to keep its page in a directory of its own. With no directory given, the program should behave exactly as it does now.

Today PageAddress() calls getcwd and appends kPageFileName. The view passes the bare kPageFileName to ReplaceFile, so the page is always data.htm in whatever directory is current. The view is about to receive an options struct whose strPageDirectory is empty by default. I want one place that turns a directory into the file path: data.htm alone when the directory is empty, otherwise directory + "/" + data.htm. PageAddress then takes the same directory. An absolute directory (one starting with '/') needs no getcwd at all, so there it simply returns the joined path. A relative or empty directory is still appended to the getcwd result.

I am dropping the address.empty() guard, because getcwd always returns at least "/". Both declarations change in this header. The view's writes and NavigateToPage have to pass m_options.strPageDirectory. The existing test now calls PageAddress(""). Tests should pin that an empty directory keeps the old behaviour, including nullopt when the current directory cannot be read, and that a given directory gets the page.